The same rules live in several places in the string-list code: how text is split into lines (CR, LF or CR LF) and how a "name=value" line is matched against a name without regard to case. SetText, IndexOfName and GetOptionFromText each carry their own copy. Nothing is visibly broken today, but the copies already differ in form, and a later fix to one could miss the others. Then a name found in the list could be missed in raw text, or the reverse. Each rule should be defined once, so the list and text lookups stay consistent. Behaviour must not change.

Three places repeat the same logic today. SetText walks the text, cuts a line at the first CR or LF, and then steps past the terminator. It treats a CR followed by an LF as one terminator. GetOptionFromText runs nearly the same loop over a QByteArrayView without copying, but its end-of-line step is written differently. IndexOfName's short-list scan (at most kScanLimit entries, when the index is not valid) and GetOptionFromText both test whether the first '=' sits at the name's length and whether the upper-cased prefix equals the upper-cased name. I want one line walker and one name test, and all three callers should use them.

Before merging the two loops, I check that their terminator handling really agrees. SetText advances by one past a lone CR or LF and by two past CR LF. At the end of the text it leaves start at size. The GetOptionFromText form jumps over the LF only when a CR is directly followed by one, and then sets start to end plus one. That gives the same steps in every case. The only difference is at the very end, where start becomes size plus one, and the `start < size` condition stops the loop either way. So I keep the shorter form. The walker hands each line to a callback as a QByteArrayView. SetText copies each one with toByteArray(), and GetOptionFromText keeps working without copying lines until one has its first '=' at the name's length.

For the name test I take the stricter shape: the first '=' has to be exactly at the upper-cased name's length, and the prefix taken with first() must upper-case to the wanted name. IndexOfName used left(separator) after the same position check, so the result there is identical. GetOptionFromText keeps its cheap pre-filter (the line is longer than the name, and the byte at that position is '='), so most lines still skip the indexOf and the upper-casing. One small shift is that it now upper-cases the name once up front, where before it did so lazily, and it measures lengths with the upper-cased name instead of the raw one. That is the same only if ansiUpperCase keeps the byte length, which is probably true for the ANSI code pages. IndexOfName already relied on that, and I should confirm it in CodePage. If the length could change, both lookups would now behave the same way, which is better than behaving differently.

I leave the indexed path of IndexOfName alone. It still needs a look to make sure it splits on the first '=' and compares upper-cased names the same way, since the short-list scan is meant to agree with it. The "last line of a name wins" rule in GetOptionFromText stays as it is, and the callback simply overwrites the found value on each match.

Tests should pin the line splitting exactly. They should cover mixed LF, CR and CR LF, a lone CR at the end, a trailing terminator that adds no extra empty line, consecutive terminators that give empty lines, and "\r\n" giving one empty line. For GetOptionFromText they should check that matching ignores case, that the last duplicate wins, and that a line equal to the bare name without '=' is ignored. They should also check that a name which is only a prefix of a longer name does not match, and that in "NAME==x" the value starts after the first '='. For IndexOfName, the same names should give the same index on a list of at most kScanLimit lines and on a longer list, so the scan and the index path are compared.